When the logger tries to rotate an oversized log and the rename fails, the log stops receiving lines. This happens when the log file was deleted while the process runs, or when its folder has become read-only. Everything logged after that point is silently lost, which is exactly when someone needs the log to find out what went wrong. A failed rotation should not end logging. The logger should keep appending at the configured log path, record in the log that rotation failed, and make sure no later message goes missing.

Rotation works by renaming the live file to the `_0` name once it passes `Logger::ROTATE_SIZE`, then opening a fresh file at the live path. The existing test `OversizedFileRotatesAfterTheFirstMessage` pins the normal path: the message that crosses the size lands in `_0` and the live file starts empty. The failure path is probably not handled. If the rename fails, the writer likely ends up closed, or still pointing at an unlinked inode, and later lines disappear. Two realistic causes lead there. The file was removed underneath us, so the rename has no source. Or the folder is no longer writable, so no directory entry can be renamed or created, even though the file itself can still be written.

The fix I want is that a failed rename falls back to reopening the live path in append mode and writes a "log rotation failed" note before continuing. In the deleted case, appending creates the file again because the folder is writable. In the read-only case, appending to the existing file still works because its owner has write permission. I prefer this to silently keeping the old handle: after a deletion that handle writes into an inode nobody can read. I also prefer it to giving up on file logging. Since the file stays over the threshold, the next message will probably try to rotate again. I have to make sure the last thing written is always the message itself, so the note goes before a line and never replaces it, and I should check whether repeated failures flood the log with notes.

The tests need to cover both causes. For deletion, I open the log through the fixture, remove the file, log one line that crosses the size and one after it. The live path must then contain the note and end with the second line. The read-only folder case is harder, because root ignores directory permissions. When `geteuid()` is 0, I chown the folder and the log to uid 65534 and make the temporary parent 0755 so that user can traverse it. Then I run the logging in a child that drops to that uid, which needs an unprivileged-run helper, and skip the test if dropping is impossible.

I restore the folder to 0755 afterwards so the temporary directory can be cleaned up. I then assert that the crossing line, the note and the final line are all in the live file, and that no `_0` file was created.